The window-versus-command-line benchmark reports only wall-clock medians for the Results page and for a whole "evenor-cli analyse" run. On a machine shared with other work those times jump about from run to run, so the ratio against the 1.5 limit is hard to trust and hard to compare across runs. I want the benchmark to also report, for each side, the processor time it used (summed over all threads, and for the command line over its processes), as medians with their ratio. This figure varies far less under outside load.

Right now each benchmark loop takes steady_clock readings around the work. In BM_CommandLine that work is starting a QProcess running evenor-cli and waiting for it. In BM_Window it is form.ButtonCalculateClick(). Each iteration's seconds go into cliSeconds or windowSeconds, and main prints the two medians and their ratio. Wall-clock time counts every moment the process waits for the CPU, so when other jobs share the machine the numbers rise and spread. I am probably about to tune the lattice indexing in another file, and I need a measure that shows the real cost of the work.

For this I want processor time, and getrusage gives it without new dependencies. For the window the work runs inside this process, so RUSAGE_SELF counts all threads of the process, which covers any worker threads the calculation starts. For the command line the work runs in a child, and RUSAGE_CHILDREN gives only children that have finished and been waited for. QProcess reaps the child once it finishes, so reading after the wait covers the finished run. The comment should say this honestly: the command line's figure comes from finished processes. A small helper adds ru_utime and ru_stime, each as tv_sec plus tv_usec/1e6, and each iteration records the difference between readings taken before and after. I considered std::clock or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. They cover only this process, not children, so one call that handles both cases is simpler.

There are some edge cases. RUSAGE_SELF during the window loop also counts any background threads the program has running, such as Qt event handling, but those should be small. Only the click, the wall-clock reading and its recording run between the window's CPU readings, so the messages and results checks stay outside the measurement. The CPU reading for the command line comes right after the start timestamp and before the QProcess is created, so the figure covers the whole child. Timer resolution is microseconds, so very short runs could read zero. Like the existing wall-clock line, the new line prints only when both medians are positive, which also covers empty vectors if a benchmark is filtered out. That assumes Median returns 0 or less when the vector is empty, which needs a look.

Beyond the CPU-time vectors, the helper, the added sys/resource.h include, the readings in each loop and the new line printed in main, the only other change is the header comment, which now mentions the processor time. The wall-clock figures, SetIterationTime and the 1.5 limit stay as they are. The processor line is for information and has no limit of its own.

No automated test covers a benchmark binary. The check is by hand: run it and confirm that the processor-time line appears with plausible medians, and that the window's figure is at least its wall time whenever several threads are busy. The lattice change next to this has its own test against a comparison sort, now over 60 rounds with scattered positions.